When a FITS file with BZERO/BSCALE scaling or out-of-range values is opened, its values are rounded to 16-bit pixels without any notice. A plain Save then overwrites the file and silently loses the finer values. The user should be told on open, and asked before the first save over that file.

Today the FITS import maps the header, strips the writer's cards (BZERO and BSCALE among them) and reads pixels into uint16 storage. Nothing records that the pixels differ from the file's values. OnOpenDocument only shows the image, sets pathName_ and clears the modified flag. OnSaveDocument refuses to write over a converted image's source, but an ordinary opened FITS file can be saved over freely. I'll have the import read the scaling before RemoveWriterRecords runs and store a description in CImage as importRounding. ReadImageArchive clears that field, so native files never carry it. The document then needs a member remembering which file holds the finer values.

I'd rather ask than refuse outright, as is done for converted images. Saving over a plain FITS file is a normal workflow and rounding is often harmless. I'll compare absolute paths. The mark clears once a save lands on that path, so later saves don't ask again. A save to another name leaves the mark set, so a save back over the original still asks. Tests should pin down each of these: a prompt on the first save over the rounded source, none afterwards, none for an unrounded file, and that declining leaves the file untouched.